The pipeline driver builds its body arguments with positional aggregate initialisation, for example `BodyArgs{topic_name, template_key, steps, false, nullptr}`. A reader cannot tell what the bare `false` and `nullptr` mean without opening the struct. Reordering or inserting a field could also silently pass the wrong value in the wrong slot. Both call sites should name every value they pass, and the top-level run should set only what it actually cares about. A few long lines in this file also exceed the project's line width and should be wrapped to match the formatting applied elsewhere.

`BodyArgs` is a plain aggregate with five members: `topic`, `template_key`, `steps`, `parallel_child` and `cancel`. Only `parallel_child` has a default (`false`). Two places construct it positionally. One is the lambda that spawns background children. It passes `topic`, `channel_key`, the spec's `steps`, `true` and the child's `cancel`. The other is `run_pipeline`, which passes `topic_name`, `template_key`, `steps`, `false` and `nullptr`. In that second call the trailing `false` and `nullptr` carry meaning that the call site does not show.

I want to switch both sites to C++20 designated initialisers. I am choosing these over a constructor or a builder because the struct is a plain bag of fields, and designated initialisers keep it an aggregate while putting each member's name at the point of use. Designators must follow declaration order, so both calls list fields in the same order as the struct.

To let `run_pipeline` omit `parallel_child` and `cancel`, I am giving every member an explicit `= {}` default. A comment will say that this is why the defaults are there. Omitted members would be value-initialised even without the defaults, but some warning sets, such as missing-field-initializers, probably still complain when designated fields are skipped. Explicit default member initialisers document that omission is intended and keep the build quiet.

I need to check that `CancelFlag` value-initialised with `{}` means the same as the `nullptr` that `run_pipeline` passes today. That presumably holds if it is a shared pointer or similar nullable handle. I should confirm its definition before relying on it. If `CancelFlag` defaulted to something non-null, the top-level run would gain a cancel flag it never had.

The child lambda keeps passing `.parallel_child = true` and its own `cancel` explicitly. The rest of this file is reformatting to the line limit: the empty-dialogue throw, the scene-count hint and the timeline-mismatch message get wrapped, with no change in behaviour. Other files in the tree are receiving the same formatter pass, so this fits that sweep.

A behavioural test should pin down two things. A top-level run must still be treated as non-parallel with no cancel flag set. A background child must still receive its spec's steps and the caller's cancel flag. Existing driver tests probably cover both paths already, and a successful build under the current flags is the main check for the syntax change.